Clients now pipeline their calls: they write many calls without waiting and read the answers later. The server process is not ready for that. When a client has queued many frames, the server serves them only a little at a time. A connection can be closed as silent while the client's data is already waiting and the server was simply busy elsewhere. At shutdown, the refusals for requests still in hand may never leave before the sockets close, so the client cannot tell a refused call from one that ran. All three cases should behave correctly.

Today `OnReadable` does a single `recv` of up to 64 KB per wake and then runs `ProcessFrames`. A pipelining client can have far more than that waiting, so its frames get served in slices across many loop turns. `Sweep` collects every connection whose `Expired(now)` is true and closes it outright. `Shutdown` calls `Drain` on each open connection, which serves what is already readable, and then goes straight on to tear the connections down. Any answers that could not be written at once are still in the connection's output, with `FBlocked` set, and they are lost.

For reading, I'll move the recv loop into a helper that appends everything readable to `FInput`. It stops at EAGAIN, stops after a short read because the socket is then probably empty and another call would only return EAGAIN, and returns false when the peer has closed. A cap of 4 MB per wake keeps one fast client from holding the single-threaded loop, and anything beyond the cap is picked up on the next readiness. EINTR counts as "nothing more now", not as an error, which matches how the old code handled it. `OnReadable` then becomes that call followed by `ProcessFrames`. I leave `Drain` as it is, since at shutdown there is no fairness to protect.

The expiry problem is one of timing. The process may have spent a long stretch on one client or one call. When `Sweep` finally runs, another connection looks silent by the clock even though its bytes arrived in time and simply were not read. Making the timeouts longer would only move the problem. Instead, before closing an expired connection, I give it one look through `CatchUp`. If the read finds the peer gone, `CatchUp` closes the connection itself and returns true, so `Sweep` does not close it twice. If nothing arrived, it returns false and `Sweep` closes it as before. If something did arrive, it resets `FLastActive` to now and clears `FDeadline`, then processes the frames, so the bound restarts from when this process took the data. Connections that are closed, busy or blocked on output skip the check and are closed as before. For a busy or blocked connection, reading more would not change why it expired, and I leave that as it stands. Holding `shared_from_this()` keeps the connection alive while `ProcessFrames` or `Close` may drop the map's reference.

For shutdown I add `FlushBefore(deadline)`. While the connection is open and blocked, it polls the descriptor for POLLOUT with the time left and calls `OnWritable` when the descriptor is ready. It returns on timeout, on a poll error, or when `left` runs out. All connections share one deadline of `ReplyTimeoutMs` from the start of the flush, so a stuck peer costs at most that in total, not that much per connection. The cast of `left` to int is fine, because it never exceeds that bound. This relies on `OnWritable` clearing `FBlocked` once the output empties, or closing on error; I still need to check that it does. `FlushBefore` also needs `<poll.h>`.

Some edge cases remain. A `CatchUp` whose frames leave the connection busy just keeps it open for the next sweep. A peer that sends one byte per sweep interval stays alive, which is the same as any active peer. During shutdown, a connection closed by `OnWritable` exits the loop through `FClosed`.

Tests should cover the following:
- A client that pipelines a burst larger than 64 KB gets every answer without extra round trips.
- A connection whose data arrived while the loop was stalled past the timeout is served, not closed.
- A silent connection is still closed.
- On shutdown, a client with a full socket buffer still receives its refusals before the close.